Tables now keep their index files (.mdx/.cdx and attached single-index files) current, but browsing makes no use of them. A user cannot view a table in the order of one of its index tags. A filter on an indexed character field, such as NAME='SMITH' or NAME='SM*', still reads every row to find its matches, which is slow on large tables. What we want: let the user pick an index tag as the row order (an empty tag means natural order). When the filter is a plain equality or prefix match that a tag can answer, rows should come from the index.

Right now the visible-rows code knows two orders. One is natural record order. The other is a custom order handed in through SetRowOrder, and ClearRowOrder undoes it. Filtering happens in ScanMore, which walks records as far as they are asked for and tests each one against the compiled filter. SetFiltered compiles the filter and restarts at the first row. None of this touches the IndexSet that the file now carries through file->Indexes(). So the index is maintained on every write but never read back for display or search.

For ordering, I'll add SetIndexOrder(tag) on Table. An empty tag just calls ClearRowOrder. Otherwise I look the tag up with FindTag. If the tag is missing I throw a State DbfError that names the table and the tag. When the file has an IndexDamage() message, I append it, because a damaged file is the likely reason a tag isn't found. Then I walk the tag, collect the record numbers, and feed them to SetRowOrder. That reuses the existing custom-order path instead of building a second ordering mechanism. Walk could report a record number at or beyond RecordCount(), for example from a stale or damaged key, so those are dropped.

For filtering, I'll add PrepareSeek, called from SetFiltered right after the filter is set. I don't want to infer from the compiled expression tree. Instead I recognise one narrow shape in filterText: optional blanks, a field name that may be bracketed, '=', a quoted value, and nothing but blanks after the closing quote. A trailing '*' means prefix match. Any other '*', an empty value, or a custom order in force means no seek. The field must exist and be of type 'C', and TagForField must find a tag on it. If the tag is on UPPER(field), I uppercase the value. Any byte at or above 0x80 abandons the seek, because the tag's UPPER may raise non-ASCII letters in a different way than toupper does. If Seek throws a DbfError, I return and the ordinary scan answers.

The seek result becomes a bitmap, seekHits, sized to RecordCount(). I also record file->Writes() in seekWrites so that later writes can invalidate it. Every time PrepareSeek runs it first clears seeking and seekHits, so a stale result can't leak into a new filter.

Other pieces still need work. Impl needs the new members seeking, seekHits and seekWrites. ScanMore (or HasRow) must probably trust seekHits while seeking is on and Writes() still equals seekWrites, and fall back to the full filter otherwise. I haven't decided whether a hit is rechecked against the filter. Rechecking costs little and guards against key or filter semantics drifting apart, for instance trailing blanks in keys versus the filter's own comparison rules, so I lean towards it. Deleted rows still have to be skipped either way.

Tests should cover several things. SetIndexOrder on a known tag yields rows in key order. An empty tag restores natural order. An unknown tag throws a State error that includes the damage text when there is damage. Filters of the forms NAME='X', [NAME] = 'X*', and a value on an UPPER tag must return exactly the rows a full scan would. Forms with extra clauses, a '*' in mid-value, non-ASCII values on an UPPER tag, non-character fields, and the case with a custom order set must all still work through the scan. Finally, a write after the filter is set must still produce correct results.